The fuzz seed generator has fallen behind the readers it feeds. The NAD reader now refuses annex files whose announced sections are cut short, so the existing "annex_v2" seed would be rejected and stop exercising the successful path. Several readers that were hardened against damaged input also have no seeds that reach the refusal paths: cut annex files, a yield strength that rounds, a NaN in a profile record, and a corrupted digit in the input file. Other targets have no starting inputs at all. I want seeds that reach both the accepted and the refused paths of each reader.

At present the generator writes one or a few seeds per target. Most come from the real writers and a few are hand-written strings, with Pick prefixing a selector byte where the first byte chooses the reader. The "annex_v2" seed is hand-written. It holds "#EC9" with layout 4 and then a 0, and it ends with "#EC0" followed by two numbers. The NAD reader now treats an announced section that breaks off as a read error. Its unit test now writes EC9 with layout 0 for "no values" and ends on "#EC6 0 0". The old seed would therefore probably fail to read, and the fuzzer would lose its only example of a version-2 file with reversed sections. I'll make the seed match that test string exactly, so the seed and the test cover the same accepted file.

The new reader behaviour also needs refused inputs. I'll cut the written annex at two points. One is before "#ZO3", which leaves the writer's layout without its EN 1993 section. The other is 40 bytes after "#ZO3", which falls inside that section. Both come from annex.substr, so they follow whatever the writer produces. They are not a hand-copied file that could drift.

For the codes blocks, I'll add a material record written by hand through pick 0. Its yield strength of 0.0010002 is below 1 N/mm² and "%lf" rounds it, and f_u is 0. The check must refuse this value before and after a save. For the profile file, I'll build a second HE280A record and overwrite value 4, the area, with std::nanf. The byte offset is PROFIL_NAME_BYTES plus 4*4, and the damaged record follows a valid HE260A record, so every pick meets a good record first and then the NaN. This needs <cmath>.

For the input file, I'll take a written weld record, find " 20.000000 0.000000", and replace the character at offset 12. That character is the dot of the second number, which turns it into "0X000000", and strtod would read that as a hexadecimal zero. The replacement only happens when the substring is found, because a change to the default plate would otherwise make plate + 12 wrap around to position 11 and replace the wrong byte. The whole seed is tied to the plate's thickness printing as 20.000000.

Several targets get their first seeds. The profile-outline target reuses the three-record ProfilData string, so I'll lift that string into a variable. The end-plate library gets picks 0 to 3: bolt lines with CRLF and odd values, grade numbers, «» names including an empty one and one longer than 16 characters, and profile names padded into fixed-width records. The steel-profile block gets an I profile from the weld record and a flat bar of type 1, which needs Init_Profile and the stahlprofil header. The weld check gets raw doubles for a 300 × 200 I profile with two welds. The thin-walled model gets a three-line channel built with flags 0 and 4. These byte layouts are only useful if they match what each harness decodes. I still need to check the type byte, the two switch bytes, the order of the eight doubles, and the per-line fields (number, type, two nodes, two thicknesses, trailing zero) against the harnesses themselves.

The test that matters is that each seed lands where intended. The cut annex seeds, the refused material, the NaN picks and the damaged byte should each be rejected by their reader. "annex_v2", "i_profile" and "flat_bar" should read back cleanly. The regression to watch is the annex seed silently becoming unreadable again whenever the NAD section rules change.